Three messages about server transfers leave the user guessing. When the server is down at start-up, the error is plain but probably does not say which server it tried; it should end with the server's address and port, not something that reads like a file. When an upload has to queue behind another request, nothing says so. When the user cancels, the status shows only "Transfer cancelled." and does not say which waiting requests were dropped. Each message should name what it is about.

The start-up test checks that the error begins with "The server cannot be reached" and has no errno text and no parentheses. Nothing ties the message to the server it tried, and it probably ends with something that looks like a file name. I want it to end with the host and port it connected to, "127.0.0.1:" followed by the port in the test. I will still keep the error plain, with no system error codes. The check should use endsWith on the address, so the wording before it can change without breaking the test.

In the cancel test, an upload of a.srt is queued behind the running "Getting sublist.sdf" request. Today lblTransfer gives no sign of that, and after Cancel it says only "Transfer cancelled." I want the label to read "Sending a.srt waits until Getting sublist.sdf has ended." as soon as the upload is queued. On Cancel it should read "Transfer cancelled. Not started: Sending a.srt." I put both texts in the test word for word, because the user reads them and they should not drift. The waiting request should be named by what it does and which file it sends. The request that is already running should not be named in the "Not started" list.

There are edge cases to handle. The request clicked twice waits only once, so it must not show up twice in the "Not started" list. If nothing was waiting, the caption probably stays plain "Transfer cancelled.". How to join several waiting requests still needs a decision, and the test here covers only one. The code that builds the queue status and the cancel caption will need to change, along with the start-up message.